The public GDI headers (CDC, CFont, CRgn, CBitmap) still expose Qt types such as QPainter, QFont, QRegion and QImage through members marked "private to the platform layer". Client code can call these and depends on Qt declarations. Those headers should be Qt-free, while the platform layer keeps reaching the same underlying objects.

Today CDC declares AttachPainter(QPainter*, const QSize&). CFont declares ToQFont, and its header also declares MakeQFont. CRgn declares ToQRegion and SetQRegion, and CBitmap declares Image(). All of these are public, guarded only by a comment, and the headers forward-declare Qt classes. In this file, NativeWindow::Paint and DrawWholeItem call dc.AttachPainter, and ApplyFont calls font->ToQFont(). A plain friend declaration per Qt-using class would not work, because the callers are spread across many files (NativeWindow, the DC code, the list delegate, CWnd, the image list). One accessor struct, befriended by CFont, CRgn and CBitmap, gathers that access into a single platform-side header. The font, region and bitmap headers then forward-declare neutral placeholder structs instead of Qt classes, and the Qt types live only in the new header.

In this file the change is to include that header and route the three call sites through GdiAccess::AttachPainter(dc, …) and GdiAccess::Font(*font). The font fallback stays: a null font still uses QApplication::font(). AttachPainter must still end the DC's own painter before attaching the new one, and reapply the font. A build check should confirm that the public headers compile without any Qt includes. A test should pin that an erase-background and an owner-draw pass still draw with the window's chosen font.